The app delegate still treats the droplet screen, textures and audio startup as optional, guarded by compile-time checks for whether their source files exist. Those parts are in the tree now, so the checks only hide mistakes: if a header moves, the feature silently vanishes instead of failing the build. Separately, a background picture the user chose in an earlier session is not brought back when the app launches. The delegate should always build and start these parts, and it should restore the stored background once launch has finished.

Right now the delegate defines BRUMELO_HAVE_STEAM, BRUMELO_HAVE_TEXTURES and BRUMELO_HAVE_AUDIO_STARTUP with __has_include on .cpp or .h files. It wraps the DropletsScreen include and its creation, the resourceTexture body, the startAudio call and the gravity forwarding in accelerometerDidAccelerate in those guards. When a guard is false, resourceTexture returns nullptr, no audio starts and no droplet screen exists. The program file and the view file carry the same kind of guards, and both drop them at the same time as this file. So this file should drop its guards too. Otherwise one translation unit could still decide a part is missing while the others assume it is present.

I'm keeping BRUMELO_HAVE_SIMPLEVIEW. SimpleView is probably still not always in the tree, and its guard around getSimpleViewGame stays as it is. The other three guards go, and their includes become plain includes. One alternative is to keep the macros and hard-wire them to 1. That would leave dead #else branches, such as the nullptr texture path, that nothing exercises, so I'd rather delete those branches.

For the background, I'm including app/BackgroundPictures.h, which the program file now includes as well. I call brumelo::loadStoredBackground() at the very end of applicationDidFinishLaunching. Ordering matters here. By that point the textures are loaded, audio is started, dropletScreen_ is created on viewport1, and the animation has started if there is a glView_. A restored background probably needs the droplet screen or the textures, so calling it earlier risks writing into state that isn't there yet. In Program::launch, useBackgroundFile for settings_.backgroundFile runs after the delegate is set up. So an explicit file on the command line should still override the stored one, but I need to confirm that launch really does call it after applicationDidFinishLaunching. The loader's own handling of a missing or unreadable stored file also still needs a look. At launch it must not abort or print noise.

A test should show that launching with no stored background behaves as before. It should also show that a previously chosen background appears on the first frame after relaunch, and that a command-line background file wins over the stored one. It should also confirm that accelerometer input reaches the droplet screen's gravity vector, with y negated, whenever dropletScreen_ is set.